The slip tests check "no word where the printer prints nothing" in two halves: once against the strips the printer reports, and once against the least margin kept at every edge. That pair is repeated in several tests. The order-length sweep, which covers 1 to 140 lines in each layout, only ever runs against the printer's default strips. A separate test tries every reporting printer, but only on one 70-item order. So a length that breaks sheets badly under a printer with wide strips can go unnoticed. The sweep should also cover the reporting printers, taken in turn, and the edge check should be one plain statement.

Today `NoOrderLengthLeavesASheetWithoutAnItemOrAClosingLine` walks every kind of slip from 1 to 140 lines. On each page it checks that no word falls within `kLeastStrips`. The printer keeps whatever unprintable strips it has by default, so the sweep never meets a printer that reports strips of its own.

The printer side is covered by `NoWordFallsWhereThePrinterPrintsNothing`. It builds one order of 70 short items and runs it through the wide layout, the narrow layout and the quick order. For each of `kReportingPrinters` it checks `wordsWithin(reporting.strips)` and `wordsWithin(kLeastStrips)` page by page, and reads the "螺丝" names back in order. That covers one length. Page breaks depend on how much room each printer leaves, so the lengths most likely to go wrong are exactly the ones it never tries.

I could nest a loop over all reporting printers inside the 140-line sweep. That multiplies the run by the number of printers for every kind, and most of the extra cases prove the same thing twice. Instead I pick the printer by `count % std::size(kReportingPrinters)`. Consecutive lengths then land on different printers, and every printer gets many lengths spread across the whole range. I set `printer.setUnprintable(reporting.strips)` at the top of each iteration, so no strips carry over from the previous length. I add `reporting.what` to the `SCOPED_TRACE` so a failure names the printer as well as the kind and length. I still need to confirm that the `printed(kind.layout)` path goes through the same `printer` as the quick-order path, so that the strips actually apply to both.

The edge check itself becomes one helper in the shared reporting-printer header, `wordsWhereNothingPrints(pages, strips)`. It takes, edge by edge, the larger of the reported strip and `print::kLeastMargin`, and joins whatever words fall inside across all pages. The result is empty when none does. Two separate `wordsWithin` calls ask the same question, because a word inside either region is inside their edge-wise union. One expectation over all pages also reads better than two per page. `kLeastStrips` then has no users, so I drop it from the header. The places that still use it get the helper instead: the reprint test, the printout-windows test, and the printer-less PDF test. Where no strips are reported, those calls pass empty margins, which leaves only the least margin.

With the sweep carrying the printer check, the 70-item test adds nothing, so I delete it. Its check that every item name comes back is already covered by the sweep, which wants every item present exactly once and whole on one sheet, with its number, quantity and price. Its `ASSERT_GE(pages.size(), 2u)` is covered because the sweep goes up to 140 lines, well past one sheet. In the reprint test I keep only the 50-line case, which reaches several sheets in both layouts, and check it with the helper. In the printout-windows test the per-page pair collapses into one helper call before the label checks.

What the sweep must pin down stays the same: every sheet carries an item or a closing line, the heading stands only above items, and each item is there once and whole, including when its line wraps. Added to that, under whichever printer that length drew, no word sits in its reported strips or nearer an edge than the least margin. The header comment above the test should say both things.